The instrument simulator happily takes readings before the controlling program has set up the state those readings depend on. A real instrument powers up with default averaging, amplitude, gains, relays, DDS outputs and auto power-down, plus oscillator and multipliers on the two-multiplier model. A program that forgets to send one of them after power-on gets readings on the default, and nothing flags it. Wanted: the status line counts readings (measurements and band-scan levels) taken while any such part is still untold since power-on, and the log names the missing parts.

Right now the simulator keeps averaging, amplitude, gains, relays, DDS power, oscillator, multipliers and auto power-down in its members. Each starts at a power-up value and changes when a command sets it. A reading in Measure or SendLevel just uses whatever is held, so a reading taken on the default state looks no different from one taken on a state the program chose. I want a bitmask of "told" parts, cleared in PowerOn. Each command handler sets its bit only on the path where the value is actually accepted. A protocol error does not count as telling, except an amplitude code above 1023, which is clamped and counts. Averaging code 0 does not count. Gains count only when both the port A and port B bytes are valid, so I will lift the port A validity check into a named boolean. Multipliers count only when the E command carries the change flag, because without it the clocks are not re-locked.

One helper runs at the start of every reading, after ReadingBegins. It works out which parts are needed for this model, and the oscillator and multipliers are needed only on the UHF model. If any needed part is missing, it increments an untold counter. It writes a log note only when the set of missing parts differs from the last set noted. Otherwise a band scan would flood the log with one note per level. The note lists the missing parts in a fixed order from a small table. PowerOn also resets the noted set, so the first untold reading after a restart is logged again.

The status line gains "untold", and the help text explains it. The test should cover both models. It should power-cycle, tell every part but one, take a reading, and expect the count to rise by one and the last note to name exactly the omitted part. With every part told, the count must not rise. After a fresh power-on, each band-scan level must count as well.